On the booking page the day grid is hard to use on a long day. Once I scroll down, the stylists' names and their hours scroll out of sight, so I can't tell whose column I'm looking at. Moving the cursor with the keyboard can take it off screen without the view following it. Opening a day also doesn't show the part that matters. The grid should scroll while every quarter hour keeps its height. The names should always stay visible at the top. The cursor should stay in view as it moves. A newly shown day should open at the current time if it is today, otherwise at its first booking.

Right now BookingDayView sits in ui->bookingScroll and calls updateGeometry when its hours or columns change. From the complaint, the scroll area probably doesn't give it the full height, so the quarter-hour rows don't keep their size. paintEvent draws each column's header (title, then working hours or 休息) at y 0, so it scrolls away with the content. setCursor and moveCursorBy repaint but tell no one where the cursor is, so the page can't scroll to it. refresh sets columns and blocks and leaves the cursor row wherever it was.

For the sizing, I'll have the view call setMinimumSize(sizeHint()) wherever it now calls updateGeometry. Then the scroll area has to scroll rather than squeeze the view. For the header, pulling it out into a separate widget above the scroll area would mean keeping two widgets aligned horizontally. Instead I'll paint the header after the blocks, at the top of visibleRegion().boundingRect(), so it covers blocks scrolled beneath it. I'll also fill the axis corner. Because that position depends on the scroll offset, the page has to repaint the view whenever the vertical scrollbar's value changes.

For keeping the cursor in sight, the view will emit a cursorMoved signal carrying slotRect of the cursor from both setCursor and moveCursorBy. The page answers with ensureVisible on the rect's centre. I'll use a vertical margin of twice the slot height so the slot isn't pinned under the floating header.

Opening a new day needs the page to remember the date it last showed, so that changing stylist or refreshing on the same date doesn't move the cursor. For today the cursor goes to the current time. For another date it goes to the earliest non-cancelled block, and to 9:00 if there are none. I'll use 23:00 on that date as the starting "nothing yet" value, so a booking that starts exactly at 23:00 still needs a look. In week mode the blocks probably span several dates, so taking the minimum may need checking there too. A test should check that cursorMoved fires on both paths with the slot's rect. It should also check that the header follows the scroll offset, and that only a date change repositions the cursor.